Today the small-file content cache keeps its own hash of path to bytes and identity, guarded by its own mutex. It also hooks the remember clock to forget everything, and it clears itself completely when full. The comments mention remembered listings as well, so the same per-path remembering is probably needed, or already hand-copied, elsewhere. I want one shared, thread-safe way to remember a value per path against the file state it was read from. It should behave exactly as now: match on identity, keep only settled reads, forget on clock change, and start empty when full.

The content reader currently owns a Cache struct holding a QMutex and a QHash<QString, Content>. Its constructor registers an OnRememberClockChange callback that clears the hash. SmallFileContent locks the mutex, returns the bytes if the stored FileIdentity equals the current one, and otherwise reads the file. After the read it locks again and inserts only if the read succeeded and SettledBefore(id, readAt) holds. Otherwise it removes the path, and it clears the whole hash once the size reaches 512. None of this is specific to bytes. A listing cache would need the same lookup, the same settledness rule, the same clock hook and the same crude capacity reset.

I'll put a small class template next to FileIdentity, since every such cache keys on it. It has Find(path, id) returning an optional, and Keep(path, id, value, settled), which removes the entry when the read is not settled. It also has Forget(path) and Forget(), a mutable mutex so Find can stay const, and a capacity passed in at construction. I'm deliberately not using an LRU or QCache: clearing when full is today's behaviour and keeps the lock short. The constructor registers the clock hook with `this`, so instances must live as long as the hook. A function-local static, like Contents(), satisfies that.

The content file then shrinks to a static RememberedStates<QByteArray> of 512 entries. A failed read passes an empty array with settled false, so the path is still dropped. The header needs QHash, QMutex and optional; the content file no longer needs QHash and QMutex. The other caches that could use this still need a look. Tests should pin down three things: a changed identity misses; an unsettled or failed read forgets the path; a clock change empties every instance.